The command-line report tool can compute a Bland–Altman difference analysis, but it produces no plots. Its documents have no pictures, and it cannot write the plots as files either. Users running it in scripts want the same difference plots the desktop program draws. They want them embedded in the HTML report, and written into a chosen plot folder as one file per compared column in the requested format. The tool must still run without a display, and the plain agreement run should not get slower or heavier.

Today the header exposes one entry point for the batch tool, buildReport(request). It reads the file, chooses the columns and returns a Report holding only an exit code, a document and an error. ChosenColumns carries the compared columns' labels and cleaned names but no cleaned name for the gold column. A plot needs that name, because the reference appears in its title and axes. The batch library is meant to stay on the core. It cannot depend on QCustomPlot or widgets, so it cannot draw plots itself.

I will invert the dependency. The program passes in a small struct holding a std::function that turns figures, options, the reference and compared names, and a format into file bytes. buildReport takes it with an empty default, so existing callers and tests keep working. When no renderer is given, documents carry no plots and no plot files are written. Report gains a list of plot files, each a name plus contents. Writing them belongs to the caller, next to writing the document, so the plots are written before the document and a failure there exits with the output error. The main program uses QApplication only when plots are needed.

File names come from column names, which can hold anything. plotFileNames keeps letters, digits, '-' and '.' and turns every other character into '_'. It prefixes an empty name or one starting with a dot with "plot", which avoids "..". It makes names unique case-insensitively by appending -2, -3 and so on, which matters on case-insensitive file systems. Tests should pin all of this down: the character mapping, the dot and empty cases, the case-insensitive collisions, and that an empty renderer yields no plots.